Several problems show up in the backend request queue. When a proxy is active, requests to one host open more connections than the configured number allows with a proxy, because Qt 6.4 gives no per-request cap. A request sent again after waiting can still carry an old session id or front end. A second resume, or a resume without a pause, throws away replies that are still running. A new response-cache limit set by the host is ignored. The host also has no way to ask how many requests are still pending. All of these should behave correctly.

Right now `send()` passes every unblocked entry straight to its worker on the main or proxy manager. Nothing limits how many exchanges go to one proxied host at once. `numberOfConnectionsWithProxy` is in the configuration, but Qt 6.4 cannot enforce it per request, so the queue has to. My plan: in `send()`, count the proxied entries in state Sent whose URL has the same host and port. If that count is already at or above the limit, the entry is marked Blocked with an `awaitsConnection` flag and not sent. A slot frees up in two places. One is `processWorkerFinished`, where the entry moves to Finished. The other is `releaseAt` on an entry that was still Sent, such as a cancel. Both call `sendConnectionWaiters` for that host. `removeProxy` calls it with an empty URL so every waiter goes out, because without a proxy there is no limit. Using the existing Blocked state, and not adding a separate waiting list, keeps `sendBlockedEntries` and the pause logic working unchanged. The flag tells a connection waiter apart from a request blocked by the session.

Iterators need care. `releaseAt` used to return `queue.erase(it)` directly. Now it sends waiters after the erase, so I keep the index and rebuild the iterator from it. `processWorkerFinished` does the same after calling `sendConnectionWaiters`. Sending never adds or removes entries, but I would rather not hold a live iterator across it.

The resend problem comes from where `prepareResend` is called. Today only `processRebalanceCompleted` calls it, and it runs on every entry, including ones already in flight. A request that goes out again after a resume or a deferral keeps whatever session id it was built with. I am moving the call into `send()` for any entry whose state is not New. Every second attempt then gets updated at the moment it actually leaves, and the rebalance handler just calls `sendBlockedEntries`.

`resumeNetworkActivity` always rebuilt both network managers. Replies belong to their manager and die with it without ever finishing, so a resume with no pause before it orphans running requests. I am putting the rebuild in `replaceNetworkManagers`, which first calls `holdBackRunningRequests` and then applies the proxy. The resume does this only when `networkActivityPaused` was set; otherwise it just sends the blocked entries. The constructor uses the same function. `readReplyBatch` also has to check that each batched entry is still in state Reading, because a recovery triggered by one reply can hold back the rest. In `inspectFailure`, the Deferred state has to be set before `deferredQueue.enqueue`, because a delay that has already passed sends the worker again from inside enqueue.

Smaller fixes come with this. `refuse` and the worker setup take the sender name from the event and stop calling `objectName()` on a facade that probably lives on the host thread, so `refuse` now takes the whole event. `dispatch` reloads the response-cache limit from the configuration before using the cache, since the host may change it at any time. `pendingRequests()` returns the queue and deferred counts. When called from another thread it uses a blocking queued call so it does not read the lists while they change.

Tests should pin down several cases. With a limit of N, the request to the same proxied host beyond N waits, and it goes out once one finishes or is cancelled. Requests to other hosts, and unproxied requests, are not held back. `removeProxy` releases every waiter. A resume without a pause keeps running replies alive. A deferral whose delay is already over really sends again. A request sent a second time carries the current session id.